The first-run tests keep three copies of what a first run writes: a hard-coded parameter file in the shared expectations header, reference files under tests/e2e/data, and hand-picked line checks on the usage notes. These copies can drift apart, and one platform's test file carries its own loader for the reference data. Separately, the endless-sweep test only checks that the error names "some V", so it would pass with the wrong message. I want a single source of truth for the first-run files, used the same way on every platform. I also want each refused sweep to be held to its exact diagnostic, naming the parameter to change.

Right now this file compares the written parameter file against `default_parameter_file`, a string constant spelled out in the shared header. `WritesTheReferenceFilesByteForByte` separately loads `default_parameter_file.txt` through a local `reference` helper that opens `MOSFET_TEST_DATA`. So the same bytes are asserted twice, from two sources. The first test also checks the 614-byte size, the 20 CR LF pieces of the usage notes and a few chosen lines of them. All of that is already covered by the byte-for-byte test against `default_usage_notes.txt`. If someone edits the notes or the parameter file deliberately, they have to update the reference file, the header constant and those line indices. Missing one gives a confusing failure.

The shared header is being reworked to own the reference data. It gets `reference_file(name)`, which reads a file of tests/e2e/data in binary and flags a missing file, and `default_parameter_file()`, which returns that file's bytes, read once into a static. With those in place, this file drops its own `<fstream>`/`<iterator>` includes and the local `reference` helper. It drops the size check on the table too, because an exact comparison already implies the size. The first test shrinks to the exit status, output, error text and file names. The byte-for-byte test then carries the content checks for all three files. I could have kept the header constant and checked it against the reference file once. But then two copies would still exist and still need editing together, and the point is to have one.

Every use of the old constant turns into a call: the later-run tests, the rewrite-old-notes test, the folder-named-like-the-table test, and the `substr(0, 612)` and `substr(51)` cases of the unreadable-parameter-file test. The read-only and full-disk tests in the other platform file change the same way. The full-disk test there stops counting 20 lines of notes and compares against `reference_file("default_usage_notes.txt")`. The fault-matrix file also picks up the shared names and `parameter_file_with` instead of its own copies. One edge case is a missing data folder. The header's `#error` catches a build without `MOSFET_TEST_DATA`, and `reference_file` reports a missing file, but through `default_parameter_file()` only on the first call, because the static caches an empty string. Later tests would still fail on their comparisons. `substr(51)` on an empty string would throw rather than fail cleanly, which I can accept.

The endless-sweep test is the other half. It splits stderr into CR LF lines, expects three, and checks the first line is `"? Run-Time Error:"`. The third is `"? OPEN(UNIT=10,...\n"`. The middle line only has to contain a "V", so any message with a "V" in it passes. I'm giving each case its expected message and comparing the whole stream with `diagnostic("Run-Time Error:", c.message, "OPEN(UNIT=10")`. That builds the same three-line shape the old assertions pieced together, and the read-only and full-disk tests already use it.

The messages share two suffixes, ": the sweep would never end" and ": the sweep would take more than 1000000000 steps", so I keep them in local strings. A zero or negative VDDelta must be positive. A negative VGDelta with NVGate 0 is rejected with "VGDelta must not be negative when NVGate is not positive". Both 1.0E-300 and 1.0E-8 give "VDDelta is too small for VDmax", the first as never-ending and the second as too many steps. An infinite VDmax must be finite. The 1e15 silent-steps case blames NVGate times VGDelta. The too-many-numbers case has its own message about the table holding more than 1000000000 numbers. These strings must match what the tool prints exactly, so I still need to check them against its source.

The test keeps pinning what it did before. The exit status is a failure, stdout is empty, and the earlier table is left untouched. On top of that, it now pins the full diagnostic for each case, so a wrong or misattributed message fails with a clear diff.